The speech panel's show/hide and "is someone speaking" queries pass and return 16-bit integers compared against True/False constants. That makes callers and tests write `== True` and risks mistakes. These yes/no values should be plain booleans so call sites read naturally.

Right now MsgShow takes a std::int16_t and turns it into a bool by comparing with False. Speaking returns True or False depending on whether lblMsg is hidden. CloseTalk checks `Speaking() == True`. MsgScr passes True. Each of these is really a yes/no value in a small integer. That forces every caller, including tests waiting on `t.Speaking() == True`, to compare against the constants. I want MsgShow to take a bool and Speaking to return a bool. Speaking becomes the negation of lblMsg->isHidden(), with a short comment saying that speaking means the speech text is on screen. Behaviour stays the same: hiding the panel still emits talkClosed.

Other yes/no values in the same style should follow so the code stays consistent. CanYouLendMoney's task result becomes bool, and LendMoney checks `lent` directly. The test flight fields that record MoveDone and the Speaking() checks compare against true and false. Tests should pin down that Speaking is true while a request is read and false after the panel closes. They should also check that the loan task yields true on a yes and false on a refusal or when the table closes. Fields like gambler.Active still use True/False for now and probably need a separate look.